The HTTP client lives under the platform headers, in the bare didi namespace. Its shared instance is a leaked static that outlives everything. It belongs with the other networking code, and callers such as the round-trip benchmark should reach it through the networking namespace and header.

At present HttpClient is declared in platform/HttpClient.h inside namespace didi. Its shared() is a function-local static that is deliberately never destroyed, because WebSocket callback threads and the global queue may still be mid-request at exit. I am moving the class into the networking area, under net/HttpClient.h and namespace didi::net. shared() will hand back the client owned by Runtime::instance(), so its lifetime is governed in one place instead of by a leak. The impl_ member becomes a real unique_ptr with a defaulted destructor, and the header probably needs the matching member type.

This benchmark only needs its include and its qualified names updated, both HttpClient::makeURL and the local client. RESTCommands, the HTTP client tests, the password-escaping tests and the idle-timeout tests need the same rename. There is no behaviour to pin down beyond the existing tests still building and passing. Whether Runtime tears the client down before any late WebSocket callbacks run still needs a look.